The test table in the edge-aware smoothing test, DarkPixelsBecomeGreyBrightOnesKeepTheirColour, does not match the project's formatter output. Its anonymous struct is declared on a single long line, and its trailing comments are padded to a column the formatter no longer uses. Other files are being reformatted in the same pass. This one should also come out as the formatter produces it, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly as it is.

The test builds a local table named cases. Each row holds an input FPixelClassFlt32RGB, an int32_t high and low, and an expected output pixel, and the loop checks each row. The struct type is spelled on one line ahead of the initialiser. The comments after the entries are aligned with two or more spaces, lined up further right than the formatter's style. The formatter now breaks an anonymous struct with several members across lines, one member per line. It puts a single space before a trailing comment and aligns consecutive comments within a block. The other files going through the same pass show this: struct members split out, and comments dropping the doubled space.

The fix is purely layout. I expand the struct to one member per line and re-pad the comments. I keep the row values and comment wording exactly as they are. That includes the negative low-limit case and the two cases where high is not above low, which guard the skip path. Rewriting the table another way, such as with named helpers, would go beyond a formatting pass. The alignment groups break where the uncommented row sits, so the two comment groups take different columns. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter should leave the file untouched.